Keyword search builds one combined full-text query per search and starts a fresh copy of the index's tokenizer every time it reads a query's words. Because every search is one opaque expression, the rows matching a single term or prefix cannot be kept and reused by later searches or by other connections on the same catalogue. Row text also cannot be split into words exactly as the index splits it. I want search broken into reusable per-term pieces whose combined ranking matches the single-query ranking exactly, with one tokenizer reused for queries and row text.

Today `QueryWords(sqlite3*, text)` looks up the FTS5 API, finds the tokenizer named by `kTokenizerName`, creates an instance with `kTokenizerArguments`, collects up to `kMaxQueryWords` distinct non-colocated tokens, and deletes the instance, all on every call. `MatchExpression` then joins the quoted terms or prefixes of every `WordMatch` across the columns, plus the category word, into one FTS5 expression. Whatever the index returns for that expression can only serve that exact search.

I want the results for each phrase held in a shared row-set cache. The cache is keyed by an index scope built from the file's path, inode, size and mtime, so a replaced catalogue is never confused with another. For that I need the phrases separately rather than one string. `QueryPhrases` returns, for each term or prefix, its expression and its group: the query word it stands for, with the category as a group of its own. The search can then intersect groups and take the union within a group. The tricky part is ranking. The index's own score adds up per-phrase contributions in phrase-number order, and floating-point addition is order-sensitive. So I emit phrases in the order a joined query would number them, and recombining them gives the same scores, not merely close ones. I could rerun the single joined query for ranking, but that would throw away the reuse.

The tokenizer becomes the `IndexTokenizer` class. It owns the `fts5_tokenizer` methods and the instance, and frees the instance in `Instance`'s destructor only if `xCreate` succeeded. On failure I null the pointer before throwing. It takes a `Text` kind so that row text is tokenized as a document and user text as a query. The templated `Tokenize` passes through a plain function-pointer sink so the C callback stays out of the header, and returning false stops tokenizing early. Colocated tokens should still be skipped, as before. Row text needs one more rule: the index keeps at most `kMaxIndexedTokenBytes` of a token, so longer tokens read back from a row must be cut the same way or they will never equal an indexed term. The cut probably has to respect UTF-8 boundaries the way the index does, which still needs a look. `QueryWords` keeps its byte and word caps and its de-duplication, and now takes the tokenizer. `FullTextApi` becomes public because others need it.

Elsewhere, the loader stops creating the `temp.words_vocabulary` fts5vocab table and takes the shared `RowSetCache`. Callers of the old header move to the new search code, and every caller of `MatchExpression` or the old `QueryWords` signature has to be updated.

Tests should pin down that a phrase's expression quotes embedded double quotes, that the group numbering has the category last and alone, and that the phrase order reproduces the score of the joined query bit for bit. They should also check that document tokenizing of an over-long token matches what the index stored, that an early false from the callback stops tokenizing, and that a missing tokenizer throws `Error`.